"Find a route point" and "Find place" start their search from the wrong setting. Both pass a route or planner mode, while the search dialog now takes the set of water bodies to search. The search should cover the water bodies the edited route may use, or the default route settings' water bodies when no route is being edited. Separately, a chosen location on a waterway section is converted to latitude and longitude without the program's geodetic frame. The view may then centre slightly off from where the place really is, unlike route-item centring, which now uses that frame.

Today AddRoutePoint hands FDialogs.RoutePointSelect the edited route's GetRouteMode(), or 0 when no route is being edited. FindPlace hands it the PlannerMode from _GetWptRouteDefaults. The dialog's contract has changed: the in/out integer is now a water-body bitmask, where bit n means water body n. So both callers must supply a mask. Passing a mode into a mask parameter would quietly restrict or widen the search to unrelated water bodies.

For AddRoutePoint the natural source is route->GetWaterBodyMask() when a route exists, because the point has to be reachable for that route. Without a route I fall back to the defaults' WaterBodies. FindPlace has no route context, so it always uses defaults.WaterBodies. Both values get cast to int32_t to match the dialog signature. The dialog can write the mask back, but I only keep it in a local. Neither caller stores it now, and I'm not adding persistence as part of this.

The second issue is the coordinate conversion. When the user picks a point on a section rather than a waypoint, both functions call GetGlobalPositionAt and then GlobalToGeo2 with a null frame. CenterOnRouteItem is switching to ProgramGeodeticFrame() for the same kind of conversion. These paths should agree, or a found place and a centred route item at the same spot may land at different pixels.

The two functions also each carry their own copy of the "waypoint position, else section position" logic. Rather than fix the frame argument twice, I'll pull it into one helper in the anonymous namespace. It returns false when there is nothing usable, and both callers use it. There is one subtle difference to settle. FindPlace currently falls through to the section when ToWaypoint is set but has no position. AddRoutePoint returns instead. The helper follows the AddRoutePoint behaviour: a waypoint without a position means failure, with no section fallback. A selection normally carries either a waypoint or a section, so this should rarely matter, but it is a deliberate tightening for FindPlace.

The snapping branch in AddRoutePoint, which runs when a route is being edited, a viewer exists and viewer->GetRouteEditFlags() has bit 0x1 set, keeps taking its position from the inserted route point. Only the else path changes. The dialog declaration and its wiring in ProgramDialogs rename the parameter to waterBodies and forward it to TFormRoutePointSelect::SelectLocation. That method presumably already interprets it as a mask, but that still needs a look.

A test should check several things. First, RoutePointSelect receives the route's water-body mask when a route is edited, and the defaults' WaterBodies otherwise, in both AddRoutePoint and FindPlace. Second, a section selection converts through ProgramGeodeticFrame(), so the centred position matches CenterOnRouteItem for the same section distance. Third, a waypoint selection uses the waypoint's position unchanged. Finally, a selection with neither a positioned waypoint nor a section leaves the view untouched.